The benchmark program has fallen behind the drawing code. The drawing surface now also takes curved paths, text styles and knocked-out discs, so the bench's own plain-QPainter surface no longer matches it. The starting orientation for the 1 2 3 cubic figures should now come from building a crystal with no up given, as other callers do. And nothing times a free-view frame in the equal-area projection, where the Schmidt net and the zone circles are curves rather than arcs. The bench should build again, keep its plain baseline fair, and report that frame's cost.

Today the bench sets up its cubic crystal for the free-view and resize figures with Orientation and DefaultUp, and its StraightforwardSurface implements only lines, circles, arcs, fill, tone, position and Print. The DrawingSurface interface has gained Path, SetTextStyle and KnockOut, which the recording surface in the tests now implements as well. So the plain surface has to implement them too, or the bench stops compiling. For the start rotation I'll follow the Zinc helper in the free-view test and call Crystal::Make with the lattice's system and parameters, the same axis and std::nullopt for up, then take turn(). That probably gives the same default up the old DefaultUp call gave, which keeps the figures comparable with earlier runs. I still need to check that this holds.

The point of StraightforwardSurface is to be the naive baseline: every circle or arc a polyline of 360 segments, nothing cached. For Path I'll keep that spirit rather than hand the path to a QPainterPath, because that would let Qt do the flattening and stop being the plain way. I'll start a QPolygonF at the start point. A Line piece adds only its end. A curve piece is sampled at 90 steps of the cubic Bézier, using the last point pushed as its first point, then the two controls and the end. The whole thing goes out in one drawPolyline. The header comment needs to say that curves are 90 segments each. A path with no pieces degenerates to a single point, which is harmless. Using points.back() as the curve's origin only works because the last point pushed is always the previous piece's end, and the sampling loop makes sure of that.

SetTextStyle and KnockOut I'll leave as empty overrides. The plain surface already draws every label the same way, with a black pen and drawText. Clearing discs behind labels is something the real surface does, and probably not something the naive baseline needs to copy for timing line work. Still, that means the plain surface does a little less work than the real one on those calls, and the comparison should be read with that in mind.

For the new figure I'll time a frame in the equal-area projection. I'll take the crystal already reached at settingsAt(6) and build a FreeScene from its lattice and turn(), with the options 6, true, true, false and ProjectionKind::EqualArea, in a PictureSettings of { 1, 30 }. Then I'll show it through the same picture and store and read back the surface image, the same as the Wulff-net measurement just before. It gets reported as free_turn_frame_equal_area in ms through report. I'll place it before the point where the rounds drop for the plain way, so it runs the full number of rounds like its neighbours.

This is a bench, so the real test is that it builds and runs, and that the new line prints a plausible time next to the stereographic Wulff-net frame. Whether paths land in the right place is pinned down elsewhere: the zone-circle tests now sample recorded paths finely and check that every pole lies within CurveTolerance of a trace in either projection. The dialog test covers choosing the projection and carrying it into FreeScene's frame.